Whether a control repaints the whole dialog window when clicked depends on its numeric ID: the test shows a check button with ID 3001 doing so. Dialogs now declared from control tables need that behaviour to be chosen per control, and explicitly.

Today the 3001 check button repaints the whole window while the 2010 image button repaints only itself, purely because of their IDs. The same applies elsewhere: image button 3502 reports pointer moves because of its number. The ID rule should go, and the dialog-base test should show that the behaviour comes from what is asked of the control.

The dialog-base test builds a check button with ID 3001 and an image button with ID 2010. It expects the first to invalidate the whole window on click and the second only its own rectangle. That holds only because the dialog treats certain IDs as layout IDs. The button tests show the same kind of ID rule: image button 3502 reports pointer moves.

Now that dialogs can be declared from ui::ControlSpec tables, a behaviour bit on the control is the natural carrier. A control made by hand should opt in through SetBehaviour(gm::ui::kRepaintsWindowOnClick), and a table row would set the same bit. I keep the IDs 3001 and 2010 unchanged, so the test shows that the flag triggers a full-window repaint, though not that the ID alone no longer does. The 2010 button gets no flag and should still repaint only itself. I'll rename the test to describe flagged controls, include ui/control_spec.h, and do the matching change in the button test for kReportsPointerMoves.